When opening a file is cancelled, the session's temporary scratch database stays on disk with its SQLite side files. The reader rolls back, so it is empty, but it is still left behind. Cancelling an open, and more generally ending a session, should leave no scratch files on disk.

Today the worker opens its scratch through m_fw.archiveManager.openTmpDatabase with only a name, both in openTmpDatabase and in brenaRecordFile. Nothing ties the file's life to the registration, so after a cancel the reader only rolls back. The file, and probably its -wal and -shm companions, outlive the session. The existing test checks only the rollback: it re-registers the path and counts zero rows in Data. I want the registration to own its file. Once the name has ended and nothing holds it, the file and the SQLite files beside it go away when the last connection to them closes, on the thread that closes it. A registration-level flag, not passed on by registerAlike, fits better than deleting by hand in each cancel or error path, because a model may still hold a connection and deleting under it would race.

Both openTmpDatabase call sites need to request a named temporary file that is dropped this way. The cancel test should then assert that the scratch path and its -wal and -shm files do not exist after "Session closed". It should not reopen the file, since reopening would recreate it.